A page that declares no charset at all is never checked for its bytes today. If such a page holds bytes that are not valid UTF-8, the checker stays silent, even though browsers will read it as UTF-8 and show it garbled. I want the checker to report this as an undecodable page, and the rule's description should say that a page with no declaration is judged as UTF-8. Charset names should also be compared the way browsers treat them. Today two spellings of the same charset can be reported as a conflict, and a spelling of UTF-8 can draw a mismatch warning.

Today checkCharsets walks facts.charsets only. It compares each declaration with the first using a case-insensitive string compare and reports charset-conflict when they differ. It then checks each declaration's decoding, and warns charset-mismatch when the bytes are UTF-8, not all ASCII, and the declared name, trimmed, is neither "utf-8" nor "utf8". With an empty charsets list the loop never runs, so a non-UTF-8 page with no declaration passes untouched.

The fix is an early check at the top. If facts.charsets is empty and facts.bytesAreUtf8 is false, I push a charset-undecodable finding at line 1, column 1 and return. There is no declaration to point at, so the start of the page is the only honest place. The message should say the bytes are not UTF-8 and no charset is declared. I reuse charset-undecodable rather than adding a rule, since that is exactly what the reader sees, and I widen its description to "(or, with none declared, as UTF-8)". The rules array keeps 21 entries.

For names I no longer want ad hoc string compares here. The page facts code now reads charsets through the pagehead library, which has sameCharset and isUtf8Name. Using those in the checker keeps one notion of charset identity across reading and checking. Then "UTF8" next to "utf-8", or other aliases, no longer count as a conflict, and the mismatch test uses the same UTF-8 spelling list. I should confirm in pagecharset.h that sameCharset treats aliases as equal and that isUtf8Name trims whitespace the way the old code did.

Tests now build real pages, so a case should drop the charset meta and put a non-UTF-8 byte in the body. That page must yield exactly charset-undecodable at 1:1 with the new message. An ASCII or valid UTF-8 page with no declaration must stay clean. Two declarations spelled "utf-8" and "UTF8" must give no conflict. A Latin-1 declaration over UTF-8 bytes must still give charset-mismatch.